On Windows the launcher reads its string table (ids 105 to 128) from a copy compiled into the program, not from the executable's own string resource. Windows should load those strings from the resource, so a game maker can adapt them there. The game settings stay compiled in on both platforms.

This file defines the compiled-in table, kEntries, with a static_assert that each id from 105 to 128 appears once, and LoadResourceString looks ids up in it. It also includes game_settings.h and defines GameExecutableBase and WindowCaption from the TERN_GAME_SETTING values. I want this file to be the Linux source of the table only, with Windows serving LoadResourceString from the string resource. That means the two settings functions and the game_settings.h include cannot stay here. If they did, a Windows build that leaves this file out would lose them. They need a home that builds on both platforms, and I still have to look at how the build selects sources per platform. The header comment should also say where each part comes from.

For the test, comparing LoadStringA with our own LoadResourceString would only compare the resource with itself. Instead the Windows test should read the table file through the C compiler with STRING_ENTRY and an empty GAME_SETTING, then check each id against it. The range should run from one below kFirstStringId to one above kLastStringId, so that ids outside the table are checked to return an empty string.